Users want to choose how many significant digits results are shown with, and have that choice remembered between sessions in the view settings file (RIVULET.VEW) as a `DisplayDigits=` line. Nothing reads such a line today. Other view menu choices rewrite that file, and they must not drop the stored digits when they do.

The view settings file starts with "Rivulet View Settings File" and holds key=value lines such as `FlowDetails=True`. Clicking a view menu item like Flow Details rewrites the whole file. The worksheet model is gaining a display-digits value where 0 means "each result's own digits". So the reader should return 0 for anything it cannot trust: a missing line, an empty value, text like "six", a negative number, or a value out of range. Among the values I plan to test, 2 and 16 are refused while 6 and 15 are accepted. Spaces around the number, as in " 15 ", should be tolerated.

I want one settings file, not a separate store for digits. That keeps the current read order and the single failure report. The catch is that every writer of that file must now carry the digits through. Otherwise a plain menu click rewrites the file and loses the setting.

The test should feed each sample line through startup and check the value read back. It should then store 8, attach the view menu, click Flow Details, and confirm that 8 is still read.